Saving a recording as MP3 is slow. Nothing is encoded until Stop is pressed, and then the whole wave file goes through the converter while the user waits. Long takes mean long waits. When the output may end up as MP3, because MP3 is chosen or a name will be asked for, the recording should be encoded while it is captured, so that finishing only puts the result in place. That MP3 must match, byte for byte, what the converter would make of the same recording, pauses included. No stray file may be left behind, whether the user picks WAV, cancels, or the program crashed earlier.

Today `FinishRecording` stops, saves and closes the device, settles the output name, and hands the temporary wave to `Produce`. `Produce` refuses when the output is the temp file itself and removes whatever file has the output name. For a non-MP3 name it moves the temp file into place. For an MP3 name it works out the ".mp3" path, keeping the confirmed name where another case variant already exists. It then calls `converter_.Convert(mp3, tempPath)`, so all the encoding happens after Stop.

The recording side will feed live samples to an early encoder that writes beside the temp file. Here I need to accept that object and decide when it replaces the converter. I take it as a `shared_ptr` so ownership passes from the recording control when Stop is pressed. `Produce` gets a raw pointer, since it only uses it. `FinishRecording` has several ways out besides `Produce`, such as a cancelled name dialog or the wave being kept. So I put a `qScopeGuard` there that calls `Discard` on every path. Removal is then the default, and only `HandedOver` after a successful move stops the early file from being deleted.

Ordering inside `Produce` is the delicate part. The early file lives in the recording folder, and a user could name the output so it lands on that very file. So the early MP3 must be finished before anything under the output's name is removed. I also refuse to use it when either the chosen name or the computed mp3 path is the early path. `SameFile` cannot do that comparison, because it needs the file to exist. A plain absolute-path comparison can. `Finish` gets the temp wave path, probably so it can complete the header or tail against the saved file. If finishing or the move fails, I discard the early file first, because the converter may be about to write to that same path, and then fall back to converting as before.

The non-MP3 branch keeps its own removal before the move. The comment about a folder of that name still applies. The MP3 branch now removes the old output only after the attempt to finish the early file.

The converter interface has to change. The MP3 path goes in through `SetMp3Path` whether or not the early file is used, because the form's `Mp3Path` should be set either way. `Convert` then takes only the wave path. Every implementation and fake of the converter port still needs a look. The header gets the new signature with a defaulted `early`, and a forward declaration so it need not include the encoder. `RecordingControl` must clear the sample tap before finishing, so nothing writes during `Finish`. It must also delete a crash leftover at the next Record.

Tests should pin down four things. With MP3 chosen, the output must have the same inode as the early file, showing it was moved and not converted. It must be byte-identical to `Wav2Mp3` run on the same recording with pauses. No early file may exist when WAV is chosen. Finally, picking WAV in the name dialog, or starting after a crash, must leave no early file behind. A device-level test comparing the live-encoded file with the converted one is also worth having. That test needs a `QApplication`, since the converter shows a progress widget.